The gain sliders on the monitor control and the rack gain rows can only be dragged with the mouse. They take no focus and ignore the keys, so they cannot be adjusted from the keyboard at all. They should respond to the arrows, Page Up/Down and Home/End like other sliders do. Each key stroke should count as one edit, so views that send on release send once.

Today LWSlider has a drag-only mode. It sets Qt::NoFocus, and keyPressEvent ignores every key while m_dragOnly is set. MonitorGainControl and RackGainRow both turn that mode on, so their sliders are mouse-only. Rather than just dropping the call in those two places, I would remove setDragOnly and m_dragOnly completely, since no slider should be keyboard-deaf. The key path already brackets an edit with editBegan and valueWritten, and the release ends it, so keys fit the existing edit model.

Two sliders need care. MonitorGainControl sets pageStep to 1, so with stock QSlider, Page Up/Down would move by a single unit. I would handle Page Up/Down myself as max(10 × singleStep, pageStep), clamped to the range in 64-bit to avoid overflow, and keep QSlider for the other keys. RackGainRow's drag has no step, so I would give it a singleStep of half a decibel for the keys. Tests should pin down the page distance, clamping at both ends, and exactly one editBegan/editEnded pair per key stroke.